When the dispatcher turns away a new tag because the tag limit has been reached, the only trace is a DEBUG line. Operators running at normal log levels never learn that inserts are being refused. A warning is needed that names the refused tag, the stats type and the limit. It must be rate-limited so a steady stream of refusals does not flood the log, and it should still say how many refusals went unreported.

Right now the at-capacity branch logs "Rejecting insert: at capacity (N)" at DEBUG with the tag, replies CapacityExceeded, and returns. I am keeping that DEBUG line per refusal, which the test confirms by counting two of them. Next to it I add a WARN, "New tag refused: tag limit reached", throttled to at most one per minute. I don't want a per-tag dedup set: it grows without bound and misses the real issue, which is being at the limit at all. So the dispatcher gets an optional last_refusal_warn_ timestamp and a refusals_held_ counter. An empty optional means the very first refusal always warns. Later refusals within a minute only bump the counter. The next WARN reports refused_since_last and resets it to zero. The counter is a uint64_t, so overflow is not a realistic concern.

This state lives on the Dispatcher instead of in a static, so each Stats type and each instance throttles on its own. The type field is taken from StatsTraits<Stats>::kTypeName. The test should refuse two tags back to back and check three things. Both DEBUG lines appear. Exactly one WARN appears, at WARN level. That WARN carries the first tag "c", type "client" and limit 2.